When a simulator's waveform is open, Export Waveform only writes the dump back as a VCD from the main window's Export... action. The same action inside the waveform page opens the capture export dialog instead. The waveform ruler also labels a dump's ticks as "0:N", as if the dump had capture frames. Both places should treat a simulator dump as a dump, with one consistent export behaviour.

Today OnaGUI::onExportWaveform checks isWaveformPageCurrent and then does the job inline. It asks for a save file starting from m_lastWaveform's directory, or "." when there is none. It appends ".vcd" when the name has no suffix and evaluates "ona_export_project -vcd ... -waveform" through tclEval. It then reports success or shows m_lastResult. WaveformSignal::runExportDialog does none of this, so from inside the page a dump goes to ExportDlg like a capture. I want one shared helper that takes the gateway, the parent and the start directory, next to sendCommand, and returns the written file. Both callers then behave the same. OnaGUI passes an empty start directory when m_lastWaveform is empty, and the helper falls back to ".".

The page should take this path when its model has no traceData but has a source. In the ruler, a dump's labels become the bare tick number, and the widest-label spacing must use that same string. Tests should pin down a few things. A scripted name of "/tmp/back" should send exactly the command for "/tmp/back.vcd". Ruler labels for a dump should equal the tick's sample. A cancelled dialog should send nothing.